When the SMTP host name resolves to several addresses and the first one does not answer at all, the connection attempt spends the whole connect time-out on that one address. The next address, which would work, is then never reached in time. The connect time-out should be a budget for reaching the host as a whole. A silent first address must leave time to try the next one. When every address is silent, the attempt must end after about the configured time-out, not a multiple of it, and report a time-out.

As I read it, the connect step probably walks the resolved addresses and gives each one the full ConnectTimeout. A stalled first address therefore uses up the whole budget. Depending on the loop, either the later addresses are never tried, or the total time grows with the number of addresses. Neither matches what a user means by "connect time-out". I still need to check where the address loop and the per-attempt deadline live in the SMTP client's socket code. The fix belongs there, not in the mail man layer.

The better rule is one overall deadline across all addresses, with each attempt allowed only part of what remains. Splitting the remaining time evenly over the addresses still to be tried seems right. It leaves time for the next address and never runs past the total. Keeping a full per-address time-out and just looping on failure would not help the stalled case. With a single address, the attempt should still get the whole budget, so the existing refused-versus-timed-out behaviour stays the same. A refused connection must still move straight on to the next address. When the last address stalls, the error kind must stay TimedOut.

To test this without real DNS, I need a host name that maps to chosen loopback ports. The new test-host seam on CkMailMan does that. I also need a port that accepts the TCP handshake request but never completes it. The test should pin down three things. With a 2-second time-out and a stalled first address, sending succeeds in under 1.9 seconds and the server receives one message. With both addresses stalled and a 1-second time-out, the attempt fails in under 1.5 seconds. That failure is reported as TimedOut.